INIT fills the RAM block numbers that the core capsule uses. It guards block numbers from 2048 up, because those are disk blocks that hold user data. It does not guard against a disk image whose relocation map sends one of those RAM numbers to a disk block. This system never writes such an entry, but an image can carry one. INIT then writes capsule text over the user's block, and the user's next FLUSH makes the loss permanent. INIT also drops any unsaved change made through that number. In this case INIT should stop with a clear reason and touch nothing. A relocation between two RAM blocks should keep working as it does now.

Today run_init builds the block map from the capsule and calls forget_buffers for the header count. It then stores each section with init_block. init_block rejects numbers at or above kBlkFirstDiskLbn and otherwise returns blk_addr(b, true). That check only looks at the logical number. blk_addr presumably follows the relocation map, so a RAM number such as 3 can resolve to 2049. The capsule text then lands in the user's buffer for 2049, and the later zeroing hits that block too. forget_buffers is also dangerous here: it drops the dirty buffer that holds an unsaved change made through block 3.

I want the refusal to happen before anything is touched, so the check belongs ahead of forget_buffers and not inside init_block. A check per block at store time would come too late, because buffers would already be forgotten and earlier blocks already written. So I'll add a pass over blocks 1 to map.headers, stopping below kBlkFirstDiskLbn. For each block it asks blk_resolve where the number really lands. If that is a disk block, it logs "INIT: block %d is relocated to disk block %u; refusing to overwrite it" and calls fail_and_halt, the same way INIT fails elsewhere. When the target is still below the disk range I let INIT proceed, because a RAM-to-RAM relocation reaches no user data. The doc comments on w_init, in both the source and the header, need this new failure case added.

The tests should pin down both sides. In the first, I format a RAM disk, write "user data" to 2049 and flush. Then I write a table {1, 3, 2049} into block 8, the relocation group of a 1 MiB volume, and reattach. I check that blk_resolve(3) is 2049 and make a dirty change through block 3. Running INIT should then set error and halt_requested, log the message, copy nothing, and define nothing. Block 2049 on disk must be unchanged. A later FLUSH must write the user's own change ("Zser data"), which shows the buffer survived. In the second, 3 5 RELOCATE-BLOCK followed by INIT should succeed, define THREE, and leave block 5 empty. A host-level test should check that start-up fails with this reason and that the image file comes out byte-for-byte unchanged.